Each custom-drawn control window handles painting, WM_PRINTCLIENT, background erasing and font get/set on its own, in slightly different ways. One shared handler for these common messages is needed so every control behaves the same, including when printed to a supplied DC or given a new font.

The file already holds small shared helpers for Window, such as ClientRectOf and FontHeight. The per-control window procedures are probably where WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND, WM_SETFONT and WM_GETFONT are handled one by one, which invites drift. I will add a single function that takes the Window, the message parameters and a paint callback of type void(HWND, HDC). It returns true when it has handled the message and writes the LRESULT into an out parameter, so callers can return early and otherwise fall through to their own cases. I prefer a plain function pointer over a base class or virtual paint method because the controls only need to differ in how they draw.

Edge cases matter. BeginPaint can return a null HDC, so paint runs only on a valid one, but EndPaint is always called. WM_ERASEBKGND returns 1 to stop flicker. WM_SETFONT stores the handle and redraws only when LOWORD(lp) asks for it. Each control's procedure then has to call this helper. Tests should check that WM_GETFONT returns what WM_SETFONT stored, that WM_PRINTCLIENT paints into the DC passed in wp, and that unrelated messages return false.